Growing or shrinking a report list after sorting loses the sort. For example, after sorting enabled rows first, changing the row count (or the column count) brings back the old stored row order, so the list suddenly shows different rows in each position. Resizing should keep the rows exactly in the order the user currently sees. Copying such a list into another one should keep that order too.

The sorts in TRLData, such as SortEnabledState, only change the order in which FCells shows its rows; they do not move the stored rows. SetNrOfRows and ResizeColumns both call FCells->Resize. Resizing the array resets its order, so anything sorted but not yet made permanent reverts to storage order. The fix is to call FCells->CommitSorting just before Resize in both places. That moves the rows into the order shown, and the reset then drops nothing. Changing the order each resize caller uses, or rebuilding the sort after every resize, would leave the same trap for the next caller. Committing right at the resize is the narrowest point. I also note in the SetNrOfRows header comment that both setters make the shown order the stored order. A side effect is that the sort stops being a separate view layer after any resize, which seems to be what users expect.

The test disables rows 2 and 5 in a column holding d, b, e, c, a. It sorts enabled rows first and checks the shown order c, d, e, a, b. It then grows the list to 200 rows and checks that CenterScrollAndSelect(100) selects row 100 and scrolls it into view. Next it sets alignment, the row-colour pattern and the column order, and assigns to a fresh view. The copy must have 200 rows, show "c" at (1,1), and keep the alignment, pattern and column order. Row 4, now the disabled "a", must still be disabled, which shows the enabled flags moved with their rows.